A player's name can be arbitrarily long: the name box accepts any length, including a 300,000-character paste, and every byte goes into the result line. The hall of fame shows at most 255 characters, so longer names only bloat the results file toward its size limit. Names should stop at 255 characters, both when typed and when stored.

Today ComposeResultLine converts the name to CP1251 and copies every byte after the date, turning NUL, CR and LF into '?'. Nothing caps the length. The header already has ResultNameMaxLength at 255, but composing ignores it. Since CP1251 uses one byte per character, I can convert first and then take the first ResultNameMaxLength bytes of the converted string, through a string_view substr, before the replacement loop. Truncating the UTF-8 input instead would risk cutting through a multi-byte character and would count bytes, not characters. Lines read back from a file keep whatever they hold. Only composing trims, and the header comment should say so.

The name dialog's edit box should also get MaxLength set to ResultNameMaxLength so the user sees the limit. Typing, pasting, and pasting into the space left after typing should all stop at 255. The dialog layout test should expect that MaxLength. The fuzz target's expected text should be cut at 255. An end-to-end test should check that the confirmed name is exactly 255 characters in each case.